The icon-building tool writes its PNG through the application's shared image writer, which is being reworked to produce only palette PNGs from indexed pictures. The program icon is a build product in full colour with transparency, so it needs a PNG writer that keeps all of that intact.

Right now `main` draws the diagram onto an `IconSurface` and hands `surface.icon()` to `writePng` from `app/ImageOutput.h`, failing with the returned problem text. That header is moving to `output/ImageOutput.h`, and its file function is being renamed `writePngFile`. The PNG encoder behind it now accepts only `Format_Mono` or `Format_Indexed8` pictures and writes them as palette PNGs. The icon is not an indexed picture, and it carries transparency. Simply switching to `writePngFile` would send it down a path that cannot hold its colours and alpha.

So I drop that include and use Qt's own writer, `surface.icon().save(output, "PNG")`. It keeps full colour with alpha, and the icon is small enough that compression speed does not matter. `save` returns only a bool, so the failure message can give no reason. I report "%1: cannot be written" with the path through `fail`. A test should decode the written icon and check that its pixels, including alpha, match the surface. It should also check that an unwritable path gives that message and a nonzero exit.